In the main window, Ctrl+Tab should show the next tab and Ctrl+Shift+Tab the previous one, wherever focus is on the Main tab. That does not always hold. After I click the signal view's view list (the combo left of its bar) and pick a view such as "acqdata", focus stays on that list. Ctrl+Tab from there does not reliably change tabs, and it may even change the chosen view. Tab-page switching has to work from the view list and from every control Tab reaches on the Main tab, with Ctrl+Shift+Tab on the first tab wrapping to the last.

Keyboard users switch tabs with Ctrl+Tab and Ctrl+Shift+Tab. The page control is expected to handle these, and most stops on the Main tab probably let the keys through. The view list (`cboxView` on `TframeXYGraph`) is the suspect case. Once a mouse click has opened its popup and a choice has closed it, focus sits on the combo. A combo that treats Tab-like keys as its own, or that passes Ctrl+Tab to whatever last handled its popup, would swallow the key. It might also step to the next view in the list instead of changing tabs. The vehicle list already behaves correctly, so the combo has to match it.

Where the key gets lost still needs a look: the combo's key handling, an event filter on the popup, or the page control's shortcut. I would rather fix it where the combo receives the key. A special case in the form for this one widget would break again the next time some other control grabs Ctrl+Tab. Because the fix sits at one point, the test should not stop at that point. It should sweep every stop.

To make the combo meaningful, the event needs more than one view. `reweighAndChooseWeigh` re-weighs it, giving a weighing view besides "acqdata". A Return afterwards stores the re-weigh, so nothing is pending that could intercept keys. Then the test reproduces the user's path exactly. It clicks `cboxView`, asserts a popup opened, and presses Home and Return to pick "acqdata". It asserts that the popup is gone, that focus is on the combo and that the text reads "acqdata". Ctrl+Tab must then make `ActivePageIndex()` 1 and leave the text at "acqdata", so the key chose no view. Ctrl+Shift+Tab, sent as Backtab with Control and Shift, must bring the index back to 0.

For the sweep, I take `ui::LayoutTabOrder(form())`. I keep only the widgets inside page 0 that are visible, since those are what Tab reaches. I assert that there are more than three of them and that `cboxView` is among them, so the loop cannot pass vacuously. For each stop the test resets to page 0 and gives that stop focus with a tab reason. It checks that focus actually landed there, then sends Ctrl+Tab and expects page 1. Next it resets again, sends Ctrl+Shift+Tab and expects `PageCount() - 1`. That pins down the wrap from the first page to the last, an edge that a simple "index changed" check would miss. Each failure message carries the object name and class name, so a failing stop is identifiable. The test ends on page 0 so later tests in the fixture start from a known state.

Edge cases: a stop that refuses focus would make the Ctrl+Tab expectation meaningless, hence the hard assert on `focusWidget()`. Hidden widgets on the page are skipped rather than forced. The popup path uses `activePopupWidget()`, so the test fails early and clearly if the click never opened the list.

The test file needs `<algorithm>` for `std::find` and the header that declares `ui::LayoutTabOrder`, if it does not already have them. Beyond the fix itself, I expect no other production change. Menus, already covered by the test just before this one, should be unaffected, though I would run that test too.